Reading one record from a step file or the answer-text file costs far too much when the file is large. Today the line cache decodes every line of the file the first time any single line is wanted. With a file of a million lines, that means a million decodes just to fetch one record. What is wanted is for a single-line lookup to cost only the read of the file plus the decode of the lines actually asked for. The whole-list view should keep working for callers that need it, and a file that changed on disk should still be read again.

Right now `cachedLines` checks the file's stamp against the kept entry. On a miss it calls `fnd::readLines`, which reads all the bytes, splits them and runs `decodeGbk` on every line, then stores the resulting `QStringList` in a shared pointer. `cachedLineClamped` is built on top of that, so asking for one record pays for decoding the entire file. Splitting by itself is cheap. The cost is the per-line decode and the allocation of a `QString` for each line. Since callers mostly want a single clamped line, that work is wasted.

I want the cache to hold the raw bytes and a table of line spans (start, length) built in one pass over the buffer. Decoding then happens per line, on demand, and is memoised in a small hash keyed by index. I need `fnd::readBytes`, which means the static `readAll` helper in the file module gets exposed under that name and declared in the header. The whole-list view stays available. `cachedLines` builds it lazily from the spans the first time it's requested and keeps it in the same entry. A stamp change replaces the entry, which drops the decoded lines and the list along with it. I'll split the shared logic into a private `linesOf` that returns a raw pointer into the entry. That pointer is only used within the call, before anything else can touch the hash.

I considered the alternative the file module already suggests, a streaming read up to line n like `readOneLine`. That would rescan the file on every call, which defeats the point of caching. Decoding the whole file in a background step would also work but still does all the decodes. Lazy decoding over kept bytes matches what the header comment already promises: a record costs the same in a long file as in a short one. I'll update that comment to say lines are decoded when first asked for.

The line splitting has to match what `readLines` produced, or clamping will shift:
- CR, LF and CR LF each end a line, with CR LF counted as a single break.
- A trailing break does not add an empty final line.
- A final fragment with no terminator does count as a line.

The clamped lookup keeps its rule. When n is below 1 or past the count it returns the last line, and for an empty file it returns nullopt. Whether the old splitting in `readLines` treated a lone CR or a trailing empty line exactly this way still needs a look. If it differed, either the splitter or the tests must agree on a single definition. Unreadable or vanished files still remove the entry and return nullptr.

Tests should cover:
- Lines ending in LF, CR LF, lone CR and mixed endings, with and without a trailing break, giving the same lines from `cachedLines` and `cachedLineClamped`.
- Clamping for n of 0, negative n, n past the end and an empty file.
- Rewriting a file so its stamp changes, then reading again to get the new content.
- `clearLineCache` dropping everything.
- GBK text decoded correctly through the view.